A job that runs external tools cannot be followed or stopped while it runs. The user sees nothing of which step is running, how far the tool has got, or what it prints, and has no way to stop a long job partway. When a job is stopped, it should stop its running tools together with anything they started. It should also remove the files it made and had not handed over, including the tools' hidden partial files, and leave the user's existing files as they were. The user should then get a clear "cancelled" result rather than a failure.

Today the job run owns a scratch run folder and a list of staged outputs, and does its cleanup only in the destructor. That cleanup pops the run folder, and resetting the folder removes what its journal names. Nothing outside the run can observe it. Steps are numbered internally through steps_ and the pending map, but no one is told of them. Tool text goes to whatever listener the runner already has. There is also no notion of cancellation, so any stop would surface as a StepFailed or a JobFailed.

I will let the run accept an optional watch before Open. It installs itself as the runner's tool listener, keeps the previous listener so the destructor can restore it, and feeds each process's text through a per-process reader so that progress events can be reported against the right step. A cancel request stops every pending process; the runner side makes each tool a process-group leader so that the stop reaches its children. A JobCancelled exception gives the caller a distinct outcome. I am splitting cleanup out of the destructor into Discard, which returns how many journaled files it removed outside scratch. The caller can then tell the user how many files were deleted, and the destructor still calls it. Discard has to be safe to call twice, which is why it returns 0 once the folder is gone. PlanSteps lets a job say "step k of n" when it knows n. NextStep gains an optional program name for messages. MayMake also journals the tools' hidden ".name*" partial files so that a cancel removes them too.

Edge cases: a step that fails because Cancel killed its tool must still count as cancelled. Watch must ignore a null watch or a second call. Tests should pin down that the listener is restored, that cancelling removes the journaled files and reports their count, and that existing files are left unchanged.